The office lists (clubs, show dates, pharmacy) need list windows that look and behave like the cats reference-list windows. They should have a "&Felder" page with the edit fields and the record navigator, a "&Tabelle" page with the grid, and the same tab behaviour. Today that construction exists only inside the reference-list window, in the cats UI, so the office side cannot reuse it without copying it or depending on cats. The aim is one shared build of these parts so both kinds of window stay identical. Existing reference lists must not change in any visible way.

For two-page lists, the TReferenzliste constructor builds its own QTabWidget. It names it "PageControl1", turns off eliding (short tab texts would otherwise collapse below their elided width) and turns off scroll buttons. It wraps the fields page with tag TagFelder and puts the grid in a page with tag TagTabelle. feldSeite then adds a TDBNavigatorSpec named "DBNavigator1" with tag TagNavigator, which is 380. The navigator shows only first, prior, next and last, and uses German hints. feldSeite also sets a row stretch under the navigator and a column stretch on column 1. None of this depends on anything specific to reference lists. The only inputs are the fields page, the grid, the data source and the grid layout with its current row.

The office list window needs exactly these pieces, and it lives outside the cats namespace. So I'll move the tab construction and the navigator row into a small shared header under app/ui, next to DataControls and DataSource, and call it from both windows. I'm not putting a common base class in cats. The office window already derives from ChildWindow and has its own hooks, and a couple of free helpers are the lighter coupling. The same reasoning applies to mitKalender, which moves out of the cats-specific helpers and into Pkalend beside runCalendar, so it sits with the calendar dialog it opens.

The helpers have to reproduce everything the current code does: object names, the "tag" properties 4855, 4856 and 380, the tab texts with their accelerators, elide and scroll settings, the four navigator buttons and hints, and both stretches. Tag lookups and tests probably rely on these. Once the helpers own those values, TagFelder, TagTabelle and TagNavigator have no remaining use in this file, so I drop them and keep the other tags. The Nav2.h include probably goes from here as well, since the navigator is no longer created directly in this file. The one-page branch, which puts the grid straight into the layout, stays as it is.

Tests should check that a two-page reference list still has a tab widget named "PageControl1" with "&Felder" and "&Tabelle" pages carrying their tags. They should also check that "DBNavigator1" has tag 380 and shows exactly first, prior, next and last. The office windows "formvereine", "formausstellungstermine" and "formapotheke" should open through the main window's factory in the registered-windows suite, so the shared parts are exercised from both sides.